The import code for the transfer layer calls three helpers: InsertImportedCategory, SetReferenceUnit and InsertImportedAlias. Each one only forwards to a general statement that already exists, so they add nothing and make readers wonder whether imports write rows differently. Remove this indirection so the import writes categories, reference units and aliases through the same statements as everything else, with unchanged behaviour.

Today WriteCategory creates an arriving category with InsertImportedCategory. For each written unit it sets the reference unit with SetReferenceUnit, and it adds each newly taken alias with InsertImportedAlias. In the other file these are one-line wrappers around InsertCategory, UpdateReferenceUnit and InsertAlias, with no extra logic. The wrappers live beside the real transfer-specific writers, InsertImportedUnit and ReplaceUnitScale, so they look as if they did something import-specific. Because they don't, I'd rather delete them and call the general statements directly than document them. In this file that means including the headers that declare those statements, "Statements.h" and "AliasStatements.h". Those are probably where they live, but I still need to check.

The reference-unit expression must stay exactly as it is. The base unit of an arriving category points to itself. A unit whose Reference is unknown, or resolves to its own id, falls back to baseId. Any other unit gets the resolved id. The alias insert stays guarded by plan.taken.insert succeeding. In the header I drop the three declarations and reword the ReplaceUnitScale comment, since the reference unit is now set by UpdateReferenceUnit. The CLI's unused StyledNumber also goes in the same cleanup. Existing import tests should pass unchanged: categoriesAdded counts, self-referencing base units and duplicate-alias skipping.